The thumbnailer tests no longer build against the reorganised source tree. The minimap and built-in tileset headers now live in their own subfolders, and the shared test helpers for era data have moved. The test file still includes the old flat paths. Separately, the struct that captures a thumbnailer run abbreviates its standard-error field as `Err`, while the CLI and gallery tests are moving to a spelled-out name for the same thing. I want this test file to compile against the new layout and to read the same way as its neighbours. Everything it checks about the thumbnailer should stay exactly as it is.

Today the thumbnailer test includes `MakeMinimap.h` and `BuiltinTileset.h` as if they sat at the top of the include path. The tree now groups sources into folders: minimap code under `minimap/`, the tileset under `tileset/`, and in the sibling tests things like `base/ByteOrder.h` and `scenario/ScenarioInfo.h`. So these bare includes stop resolving. The fix is to use `minimap/MakeMinimap.h` and `tileset/BuiltinTileset.h`. I'll order the includes roughly alphabetically by full include path, so the file still scans easily.

This file also builds scenarios of a given era for its cases, and `era7.pud` is among the fixtures. The CLI and gallery tests now both pull in `TestEra.h`, which is probably where the era-related test helpers are gathered now. I'll include it here as well, so whatever this file used from the old location still resolves. I still need to check exactly which helper names this file relies on and confirm they come from that header, not from one that no longer provides them.

The second part is the field rename. `ThumbnailerRun` is a small struct in this file's anonymous namespace holding `Status`, `Out` and `Err`. The CLI and gallery tests are renaming the matching field on `CliRun` from `Err` to `Error`. Leaving the thumbnailer's struct alone would make two near-identical "captured process run" shapes disagree on one field name. I could instead add an accessor or alias to keep both spellings, but a local struct with a handful of users gains nothing from that. A plain rename keeps one name everywhere. `Out` stays as it is, since nothing is being renamed there.

The struct is local to this file, so every use has to change in the same edit. That means the empty-stderr checks in the side-capping, settings and in-place-output tests, and the failure test's checks on prefix, line count, trailing newline and message text. It also covers the full-disk and planted-link tests, which search stderr for "Error writing PNG file: Disk full" and "File access denied". I should also change the streamed diagnostics after each assertion (`<< run.Error`), not just the compared expression. Otherwise a stray `run.Err` would fail to compile, and that is at least loud rather than silent. `RunThumbnailer` itself fills the struct, so its aggregate initialisation or member assignments need the new name too if they name the field.

Nothing about the thumbnailer's behaviour is meant to move. The expected strings stay byte-for-byte the same: the "tessel-thumbnailer: " prefix at position 0, exactly one newline, the specific messages. So do the fixture folder contents, {"era7.pud", "folder.pud", "garbage.pud", "map.pud", "pipe.pud"}. If any of those checks needed editing, it would mean the reorganisation had changed output, and that would be a problem to chase, not paper over.

Verification here is mostly the build plus the existing suite. The tests should compile against the new include paths. Each case should pass unchanged: the asked side capped at 1024, settings choosing units and archive, one-line failures with status 1 and no output, in-place writes to a held handle, a failure leaving an empty held file, and refusal of a planted link. Together these pin down that the move and the rename are purely cosmetic. No new test is warranted.